On the kit page, a hi-hat layer value that is typed but not confirmed with Enter slips past the layer rules when the user then clicks a button that takes no focus, such as the kit move button. An out-of-order layer like 110 above a layer 1 of 100 can reach the kit data. A pending layer value should meet its rule at commit, exactly as it would on Enter.

Today checkLayer runs only from the hhLayer spin boxes' editingFinished handlers. It keeps a value that kitediting::hhLayerAccepted allows, and otherwise restores the last accepted value held in original_layer1..3. A button that takes no focus leaves the spin box focused, so editingFinished never fires and the raw spin box value is what gets committed. Making every such button take focus would change behaviour across the page. Instead I add settleHHLayers, which runs checkLayer on layers 1 to 3 before a commit. It uses a pendingOnly mode that returns early when a box still holds its accepted value, so values already accepted are not judged again.

The commit path of the kit page still needs a look to find where settleHHLayers must be called. My guess is it belongs wherever the other pending page fields are gathered. The test opens kit 5 (layers 100, 80, 40), types 110 into layer 2 without Enter and clicks btnKitMove. It then checks that the kit keeps 100 and 80 and that pedal0[4].hh_layer2 stays 80.